The texture-export test in the pixel suite carries a local table of file layouts that spells out, for each export, the type, the bit count, the file extension and the expected channel count. The last two can be worked out from the first two. Repeating them makes the table noisy and lets the entries drift apart from each other. The test should check the same three exports (24- and 32-bit BMP, 32-bit TGA) with only type and bit count listed. It should still verify that each written file reads back with the right channels and pixels.

Today the test walks a small anonymous struct array, Layouts, with Type, BitCount, Extension and Components per entry. It exports each case with the type and bit count, reads back File plus Extension, and compares Written.Components to Components. When Components is 3 it forces every fourth byte of the expected buffer to 255, because the reader makes pixels of alpha-less files opaque. The extension always equals "." plus the type, and the component count always equals the bit count divided by eight. Those two columns only restate the first two.

I'll shrink the table to pairs of std::string and int32_t and unpack them with a structured binding. The file name becomes File + "." + Type, the expected components become BitCount / 8, and the opaque-alpha condition becomes BitCount == 24. A comment above the table will say that three- and four-channel files are each read back with their own type. I thought about keeping the struct and just dropping fields. A pair with a structured binding is shorter, and the loop already uses names that read well.

Edge cases: the extension depends on the writer using upper-case ".BMP" and ".TGA", which the old table also assumed, so nothing changes there. BitCount / 8 is exact for 24 and 32, and those are the only counts listed. The test keeps checking the same things: export succeeds, the component count is right, the alpha channel is forced opaque only for 24-bit files, and the pixel difference stays within Case.Slack. The SCOPED_TRACE on the bit count and the per-case file naming stay as they are.